The command-line MEL host always acts like an interactive session: idle script jobs queue up and run after each top-level statement. The real host's batch mode makes scriptJob do nothing. That is why work a plug-in defers to a job runs late, or twice, in batch. Batch should be the default, with an opt-in interactive mode where idle jobs run as they do now.

Today the command-line parser knows only help, command text, plug-ins and the two search-path options. The usage text says idle script jobs run after each top-level statement and before exit. So every session behaves interactively. A plug-in that checks `about -batch` to choose between running its import script directly or handing it to a one-shot idle job therefore picks the wrong path. The import is not done when the statement returns. I want the host to know which kind of session it is, as the scriptJob side's new `interactive()` query on MelHost expects. I am adding `-i`/`--interactive` to parseCommandLine to set `line.interactive`. I am flipping the default, because the host's reference treats batch as the norm for a headless run.

The usage text has to change with this. It should describe `-i` as running idle jobs after each plug-in load, text, file and scene. It should say that without it scriptJob does nothing, and that an error in an idle job also gives exit status 1. Whoever builds the host from the command line still needs a look to make sure it passes `line.interactive` to the host. Tests should pin down that `-i` and `--interactive` both set the field, that omitting them leaves a batch session, and that an import in batch is complete when the statement returns.